POST and other requests with a body sometimes send the wrong bytes: the server gets garbage or stale data instead of the request's payload. Requests must always send exactly the body the caller supplied, and an empty body when none is given.

In `Perform`, I bind `const std::string& body` to `req.body ? *req.body : std::string()`. One branch is an lvalue and the other is a prvalue, so the conditional produces a temporary copy. That copy lives only until the end of the `if` block. `CURLOPT_POSTFIELDS` does not copy the data. libcurl keeps only the pointer and reads it during the transfer, by which point the temporary is destroyed. The payload is then read from freed memory.

I will take the pointer and size straight from `*req.body`, which probably outlives the transfer inside this call. When there is no body, I fall back to a static empty array. I could switch to `CURLOPT_COPYPOSTFIELDS`, but that copies every body for no gain when the request's own bytes already last long enough. The size still goes through `CURLOPT_POSTFIELDSIZE_LARGE`, so embedded NULs are kept. Separately, the client's error path will scrub the token out of echoed error bodies. A test should POST a known body, including a NUL byte, to a local server and check the bytes it receives. It should also send a bodiless POST and check it arrives with zero length.